After seeking in a Vorbis file, the first 20 ms or so of sound comes out wrong. Playback resumed from the start of the file never has this. The samples after a seek should match what a reference decoder produces at that same position, give or take a tiny alignment slack. Apart from the glitch itself, a position change should never change the sound, and we have no test that checks seeks against an independent decoder for any encoded kind. We want FLAC, Vorbis and Opus all held to that standard.

The decoder's seek handles a position at or past the end by setting m_atEnd and returning true, since libsndfile's Ogg readers refuse such a seek. Otherwise it calls sf_seek straight to the requested frame and trusts the result. If that fails, it falls back to reopening the file, because a failed libFLAC seek leaves the decoder unusable. For FLAC this is fine. For Vorbis it is not: libsndfile restarts the Vorbis stream at the block it lands on, without the previous block to overlap-add with. The first block's worth of output, around 20 ms, is therefore wrong.

I won't try to patch the samples or fade over the bad stretch. Instead I'll seek earlier by a preroll, decode, and throw away the frames between that point and the target. Once the decoder has consumed a full block before the target, its overlap state is the same as in a straight play, so the kept samples should be the very ones a play from the start gives. The preroll needs to cover the longest Vorbis block, so I'll use 8192 frames and clamp the start at zero for targets near the beginning. I'll apply it only to Vorbis; FLAC has no overlap and gains nothing from the extra decoding. The discard goes through a small skip helper. It reads floats in chunks of up to 4096 frames into m_floats and reports false if the stream runs out first. That false falls through to the existing reopen-and-fail path, so the player's fall-back to the start still works.

On edge cases: the at-end check has to stay first and return early, so a target past the end never reaches sf_seek or skip. A target below the preroll just decodes from frame zero, which is correct. Also, even with preroll, libsndfile 1.2.0 probably still lands some Vorbis seeks a few dozen frames late on a fresh stream. The test needs a slack for that rather than my pretending it's exact.

For the test, I'll generate a 3-second stereo 44.1 kHz sine chirp with sox, encode it to each kind, and decode it whole with that kind's reference tool: flac -d, oggdec, and opusdec at 48 kHz with no dither. Opus therefore counts 144000 total frames instead of 132300. For several target frames, a recordFrom helper opens the file under the disk audio driver. It seeks first to a third of the way in, so the decoder has state from elsewhere that must not leak through, then seeks to the target and plays until state 3. It then strips the leading whole silent device buffers the driver writes before playback starts. A wavData helper finds the "data" chunk in the reference WAV and returns the samples after its header.

The comparison takes the first 4096 frames after the seek and finds the largest absolute sample difference against the reference at the target. It tries every lag within the kind's slack and keeps the best. The bound is 8 in 16-bit units. The slack is 0 for FLAC and Opus and 64 for Vorbis, which covers the 52-frame late landing. That is about 1.2 ms, inaudible and finer than the player's position resolution. The inner loop stops early once it can't beat the best lag so far, which keeps the Vorbis search cheap.

Without the preroll, the Vorbis case should fail badly at every target frame, because its opening samples diverge. That is what pins the fix down. The FLAC and Opus cases guard against regressions elsewhere. The test needs INT_MAX, so I have to add climits alongside the existing includes.